Two tests in the diff detector test suite each hold an identical try/catch block. The block checks that a detection future ends in an API error with a given HTTP status, and fails the test if detection completes instead. This duplication makes the tests harder to read and gives each copy room to drift. I want that expectation stated once and reused, with no change to what the tests check, so failure tests read as their intent.

Right now ALaterListThatFailsFirstIsThrownOnlyAfterTheEarlierList and AListInFlightWhenAnEarlierOneFailedChangesNothing each call detection.get() inside a try block. If nothing is thrown they report ADD_FAILURE() << "detected". They catch Api::ApiError and check statusCode() against 500. The two blocks are the same line for line, and any further failure-path test would probably copy them again.

I'll move this into a small free function in the anonymous helper area, next to requested(). It takes the std::future<void> by reference, since get() consumes the shared state and the future can't be copied, and it takes the expected int status. I'm using a plain function instead of a fixture method because it needs nothing from DetectionServiceFixture. I'm not using a macro because EXPECT_EQ and ADD_FAILURE already work inside a void function, and GoogleTest attributes the failure to the enclosing test. Using ADD_FAILURE rather than FAIL keeps the function from returning early, although here it makes no difference because the function ends right after. The one thing I lose is line numbers: a failure will now point at the helper, not the call site. That's acceptable for two callers, and SCOPED_TRACE can be added later if it becomes a problem.

The behaviour stays exactly the same. The future is consumed once, any exception that isn't an ApiError still propagates and fails the test, and both call sites pass 500. The later assertions on assetMatcher().slices() are untouched. No new test is needed. The existing tests passing unchanged is the check, and it is worth confirming that each one still fails if detection succeeds or returns a different status.